The Mix button on the main form currently does nothing. Pressing it should combine the text of the switched-on tracks into the main text area. Each track's fader level, snip size and glue setting should be respected, along with the form's filter-repeats and sequential-mix options. Mixing tracks is a core feature, so without this the form is missing half its purpose.

The view already routes Shuffle and Stats through its command table. Shuffle reads its mode and snip size from the form's controls and hands them to an engine function that works on the main text area. Mix has a control id but nothing bound to it, so I add a mixCommand handler and bind ids::mix beside shuffle and stats. I keep the view as a thin adapter. For every track up to TRACK_COUNT it gathers the trackOn_ flag, the Fader value, the track window's snip size, and the glue checkbox. It also gathers the filterRepeats and sequentialMix checkboxes into MixSettings. It then calls runMixCommand with the text area, the dialogs and generator_, the same way runShuffle is called.

The track's text goes in as a lambda, not an eager string, so a hidden or switched-off track costs nothing. When a track has no window, snip size falls back to 1. I am assuming that a switched-on track always has a window, so the engine should only call a track's text function when the track is on, and this needs checking. Tests should cover the command binding and show that off tracks never read window text. The test fixture's dialogs pointer also needs a nullptr default.